When an XML file can't be opened for reading, the error message gives its reason in English, from Qt. Or it gives a vague reason that doesn't explain anything. Users of this Spanish-language program should be told, in Spanish, why the system refused the file. The reason could be a missing file, a denied permission or something else. This should match how other I/O failures in the program are now reported.

Today `TDocumentoXML::desdeArchivo` opens the file with `QFile::open` and builds the `EEntradaSalida` message from `f.errorString()`. That string is Qt's own wording, not the system's reason in Spanish. Other places in the program are moving to call `::open`/`::write` directly and to turn `errno` into text through `Errores::delSistema`. I'll do the same here. I open the path with `::open(QFile::encodeName(archivo), O_RDONLY | O_CLOEXEC)`. On failure I throw with `Errores::delSistema(errno)`, and the message ends in a period like the others. Then I hand the descriptor to a `QFile` with `AutoCloseHandle`, so the size check against `TAMANO_MAXIMO` and the reading that follows stay on the same QFile path.

If attaching the descriptor to QFile fails, I close it myself, since ownership was never taken, and fall back to `errorString()`. I need to add `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. `Errores.h` is probably already included here, since `EEntradaSalida` and `EXML` are thrown, but I should confirm it. A test should open a missing path and an unreadable one and check that the message holds the Spanish system reason for each.